Pressing Ctrl+C during a one-shot touch command such as "tap X Y --hold MS" kills the process at once. The contact is never lifted, so the host may see a stuck touch. Interrupting any input command should let go of what it holds and exit 1. Tests should cover this, and the existing SIGTERM test should not race the process's signal setup.

Today, when no serve session is registered, EndSignalled returns 1 straight away and the signal thread calls _Exit. Nothing is released. The header says as much: the signal ends the process at once, nothing held. The Windows console handler lets go of held input on the console's end, but POSIX does not, so a tap interrupted mid-hold leaves its contact down. I want the no-session path to call ReleaseHeldInput(kReleaseLimit) inside the existing try and still return 1. I also want InstallEndSignals to run only once per process, through call_once, because one-shot commands probably install it as well now and a second install must do nothing. Those installer call sites still need a look.

The tests race the child. A signal sent before the child blocks it gets default handling, and the exit code comes out wrong. The process blocks the signal only once its handler thread is ready, so the harness can poll SigBlk in /proc/PID/status until that signal's bit is set, or give up at the limit. Both the existing SIGTERM serve test and a new SIGINT test during "tap 10 20 --hold 10000" should wait on that first. The new test must pin exit 1 on SIGINT, whether it lands before or during the hold.